Importing a PO catalogue into an archive currently rewrites every item the catalogue's contexts name, even items where no entry changes anything. Those items lose their original stored bytes, including their compression, so a round trip of export and then import alters the archive where nothing was translated. Import should leave untouched items exactly as they were and only re-store items whose text actually changes. The archive should still be rebuilt once with a single backup. Export and import should keep the same argument handling and error messages they have now.

Right now importArchive applies the character options, reads the archive index and names the text items, then loads each item that some PO context points to. It hands those documents to ApplyPoEntries as PoTargets. Afterwards it rebuilds every target with BuildTextData and calls ReplaceItem for each one before RewriteArchive. ReplaceItem is called without any check, so an item that the catalogue names but leaves alone, because it is untranslated or its translation equals the current text, is still put back as freshly built data. That data replaces whatever the archive held, including its compression. That is the cause: import makes no difference between a changed item and one it merely read.

I could try to have ApplyPoEntries report which targets it modified. But it returns only a status here, and "modified" would still miss the case where an entry writes back the same text. It is simpler and more exact to compare outputs. Before applying, I build each loaded document once and keep the result per item in a map. After applying, I build again and call ReplaceItem only when the bytes differ. Both sides go through BuildTextData, so the comparison is build against build, never build against raw archive bytes. If a document doesn't reproduce its original bytes exactly on a rebuild, that alone won't look like a change. Items that aren't replaced keep their stored bytes when the archive is rewritten. That depends on RewriteArchive carrying unreplaced entries through as they are, which I still want to confirm in its implementation.

There is one edge case. If BuildTextData fails before the apply, I simply don't record that item. Looking it up later with operator[] gives an empty string, so any non-empty rebuild counts as changed and gets replaced. A failure after the apply still fails the import with its message, as it does now. The map is keyed by item number, the same key the documents map uses, so each item is built at most twice. RewriteArchive still runs once, after the loop. The comment describing the rebuild should say that unchanged items keep their bytes and their compression.

While I'm here, exportArchive and importArchive repeat the same three opening steps word for word: character options, index read, item naming. I'll fold these into one helper that returns a problem string, empty on success, so both callers keep their existing fail(io, ...) path and messages. runExport and runImport likewise repeat takeRequiredGame followed by takePoCharacterOptions. A small helper that runs the second only when the first succeeds keeps the same usage text and the same order of argument consumption.

In the tests, the two PO tests each run the same export of bank 1 against bank 31 for game 2. A shared helper that does the export and checks the exit code, with stderr in the failure message, removes that repetition. Tests for the new behaviour will probably export as well.

A test should pin down the behaviour itself. Build an archive, export it, and import a catalogue that translates entries in only one of the items. Then check that the byte range of every other item is identical to before, and ideally do this with an item stored compressed, since that is the visible loss today. A second check should import an export with nothing translated and find no item content changed. The existing test, which writes translated entries, accepts fuzzy ones only under --fuzzy, and reads msgcat output, must keep passing.